Across the simulator tests, benchmarks and the fuzz harness, the local `UnitSpec` variables and parameters are all named `spec`. That name is generic and sits next to things like `specs` vectors and other kinds of specs. I want these variables to consistently say that they hold a unit specification, so readers can tell at a glance what they are. The behaviour of every helper must stay exactly the same.

In this fuzz harness, `SpecFor` builds a `zbrv::sim::UnitSpec` from a choice byte. It picks the preset from the low two bits and sets the boot-loader, profiles, secondary-processor, scrambled and password flags from higher bits. It also fixes the MAC, a zero restart delay and an info map. The local variable is called `spec`, and other helpers that build `UnitSpec` objects use the same bare name (`UsbSpec`, `LanSpec`, `UnitSpecAt`, the sheet test's `Spec`). In places like the large-LAN test it appears beside a `specs` vector, which makes the code read poorly. I am renaming the local to `unitSpec` everywhere, including function parameters such as `Plug` and `AddUsb` and the range-for pointer in the LAN fixture.

This is a pure rename, so every assignment, every bit mask and the returned value stay identical. I am not renaming the helper functions themselves or the `specs` containers. Their names are already clear, and changing them would widen the churn for no benefit. The risk is missing a use in a file that also changes, for example `spec.chipId` in the E-family test or uses further into `AddUsb`. A compile catches that, and the existing tests and fuzzer should pass unchanged, since nothing observable changes.